The analysis view's edit commands still reach straight into the application: they include the app's core and singleton headers, ask the application singleton whether playback is on, and read and write the shared command filter on the app core. As a result, the views can't be built or tested without the whole application. The view layer should rely only on what it actually needs from the application, and it should still work sensibly when no application exists.

At present this file includes app/AppCore.h and app/CNorvaneApp.h. Playing() fetches CNorvaneApp::Instance() and returns false when there is no app. The kEditFilter case takes nv::AppCore::Instance(), copies commandFilter into the dialog, writes the accepted description back, and then filters the range with it. CommandIds and WaitCursor are included from app/ as well, which ties the view to the application layer. The other half of CNvAnaView is moving onto a ViewHost interface that CNorvaneApp implements and installs, with a PlainViewHost fallback. I am doing the same here: Playing() calls ViewHost::Get().IsPlaying(), and the filter case binds a reference to ViewHost::Get().CommandFilter(), so the "last designed values" still persist across invocations. The include paths change to base/CommandIds.h and base/WaitCursor.h, which assumes those headers really live in base/ now.

I could have added another null-checked singleton accessor, but that would keep the dependency on the app. The host interface also removes the null branches, because Get() always returns something. One edge case: with no app installed, the plain host keeps its own filter, so edits persist within that host and never touch AppCore. A test should install a stub host, run kEditFilter, and check two things: the stub's filter is updated, and Playing follows the stub's IsPlaying.